When a save moves the old test data file (.ted) aside because it belongs to the radio the old data came from, nobody is told. Users then wonder where their adjustment values went. Both the GUI save and the command line should say where the file now is, in the workspace's language.

SaveDataFile already fills a SaveNotes with staleTestData, the path the old .ted was moved to. StaleTestDataPath gives that path as name.ted.stale. But the GUI's SaveWithMessage calls SaveDataFile without notes and only tells about failures. The CLI probably does the same, so the set-aside stays silent. I want one function that turns the notes into text. That way the dialog and the terminal say the same thing, instead of each caller building its own sentence. It returns an empty string when there is nothing to tell, so callers only check for empty.

The text comes from language entry 8025, with an English fallback when the entry is empty, followed by the stale path. The GUI tells it after any error message. The CLI gets a SaveAndTell helper that prints it as "tr716: note: …" through Printable. I still need to point the CLI's save call sites at that helper. A test should pin down two cases: empty text when staleTestData is unset, and text ending in the stale path when it is set, including the fallback wording.